Printing a long report, such as the load report for a model with a very large number of load combinations, freezes the program. Painting every page to the printer or the PDF runs on the window thread under a busy cursor. Nothing shows how far it has got, and the user cannot stop it. Printing should behave like the other long commands: it shows progress and offers Cancel, and the windows stay responsive. A cancelled print must output nothing, leave no PDF and no partial PDF file behind, and leave the status bar and the printer's canvas state as they were.

Today printDocument lays out the pages into a PageCanvas held on the stack. It shows a BusyCursor and calls layOut. A WorkCancelled from the layout passes straight through, and any other error resets the status bar. It then calls showWrittenPdf(QString()) and paints through paintDocument. For a real printer it forces landscape and restores the chosen layout afterwards. For a PDF it paints into a separate QPrinter aimed at a FileReplacement part file, checks the result with wholePdf, and commits. Only at the end does it copy canvas.state into printerCanvasState(). The painting loop walks every page on the calling thread with no progress and no cancel point, so a report of a million combinations locks up the windows for the whole run.

I want the painting to go through runLongWork, the same way the other long commands already do. The per-page loop becomes paintPages. It calls planWork with the page count and workDone after each page, which gives the progress dialog a share to show and gives a Cancel a place to land. When a WorkCancelled arrives mid-run I call printer.abort() before rethrowing, so a physical print job does not go out half-finished.

paintDocument becomes the wrapper that runs paintPages inside runLongWork. I considered keeping the canvas on the window thread and passing a reference in. But freeing millions of recorded steps is slow too, so the canvas should be handed over as a unique_ptr and destroyed inside the worker lambda. That changes how printDocument holds the canvas: it becomes a make_unique, and the canvas is moved into the print path. For that reason I capture canvas->state before the move and assign it to printerCanvasState() only after printing succeeds. A cancel during printing then leaves the state untouched, and the same holds for the layout's own cancel. The wholePdf check also reads back the whole file, so I pass it as an optional `check` callback that runs on the worker after painting. The window thread then stands still neither for the painting nor for the check.

To keep printDocument readable I move the printer-or-PDF branch into a helper, printLaidOut, and put the layout and the printing under the same try. WorkCancelled from either one simply propagates. Any other error calls showWrittenPdf(QString()) and rethrows. The status-bar reset that used to come between layout and printing moves into the printer branch, after a successful print. A cancelled print therefore never touches the status bar. The landscape restore on the printer path still wraps the call in catch-all, so a cancel restores the user's orientation. On the PDF path, an exception from paintDocument reaches neither fail nor commit, so the part file is probably discarded by FileReplacement when it goes out of scope. That should be checked.

The header comment on printDocument has to change as well. It should drop the busy cursor and describe the off-thread printing, progress, Cancel, and the untouched status bar. The includes need memory and long_work.h.

For tests, the cancel case should use a model with many combinations and trigger the load report. It should cancel once the dialog shows a share, so the cancel lands in the printing and not in the layout. Afterwards it should assert that the model, results and screen are unchanged, and that the output directory holds no files at all, hidden part files included. A benchmark entry for the load report of a million combinations would measure how fast the windows are free again after Cancel.